The source tree no longer matches what the project's formatter produces. When the formatter runs over the scan-result tests, the ZBar scanner code, the address filter, the benchmarks, the CLI tests and the scanner's own tests, it rewraps long lines, re-aligns trailing comments and reorders one include block. Anyone who formats a file they touch ends up with unrelated noise in their change, and any format check fails. The wanted outcome is every affected file matching the formatter exactly, with no change in behaviour, test expectations or string contents.

Right now several files still use line breaks and alignment from an older layout. In this test file, the trailing comments in the URL case table are padded into one wide column, even across rows that have no comment at all. The two calls to ScanResult::panelText are wrapped differently from how the formatter would wrap them. The same drift shows up elsewhere. The ternary that sets the panel title, the long IPv6 condition in isPublicAddress, the zbar_image_set_data and cv::resize calls, a chained benchmark builder with two calls on one line, and the include order in the scanner test all come out differently once the formatter has run. The cause is probably a tighter column limit and changed comment-alignment settings in the formatter configuration. No code is at fault.

I'm fixing this by running the formatter over the whole tree and committing its output exactly as it comes out. Hand-editing only the lines that look wrong would be easy to get wrong and would drift again. Loosening the configuration until the current code passes would just write the inconsistency into the rules. Since the formatter's output is the standard, I take it as it is, including choices I might not make by hand. One example is the hostile-input panelText call, which now breaks after the equals sign and aligns its initializer list under the first brace. Another is the trailing comments, which now line up only within runs of consecutive commented rows.

The one spot that needs checking by hand is the CLI test's tricky payload. It is built from two adjacent string literals, and the split keeps the \x01 escape from swallowing the following "f" as an extra hex digit. The formatter puts the second literal on its own line but keeps the two literals separate, so the bytes stay the same. I also need to make sure the include reorder in the scanner test has no effect on compilation. The header now listed first has to be self-contained, which it probably already is. Every other change touches only whitespace and line breaks inside expressions, argument lists and initializer lists. No tokens change.

No other files need changes for correctness. It is still worth running the formatter in check mode across the whole tree afterwards, in case more files have drifted.

No new tests are needed. The existing suite is the check. The URL cases in UrlTestAndLinkTargets, the escaped panel HTML, the CLI escaping of the tricky payload, the packed-grey row comparison and the barcode file naming should all pass unchanged, because none of their expected strings or inputs change.